The animation builder saves every frame as a whole picture, so GIFs come out larger than they need to be. I want an "Optimize file size" option that makes smaller files which still look and time exactly the same. The builder should also remember the choice between sessions, the way it remembers "Reduce colors to fit".

The GIF options settings file reads and writes two flags in the GIF options group, "Reduce Colors" and "Animation Reduce Colors". Each is read through readFlag, which falls back to the struct's default when the value is missing. Each is written as 1 or 0. The builder's new checkbox needs a third flag stored the same way. Otherwise SaveAnimbClick has nothing to persist, and the checkbox has nothing to start from when the builder opens. I am adding an "Animation Optimize" value name, reading it with readFlag against options.AnimationOptimize, and writing it next to the others. A settings file from before this change has no such value, so it falls back to the default of false, as the other two flags already do.

Elsewhere the GifOptions struct gets the field and the builder gets the checkbox. AnimationInfo passes the checkbox state on as info.Optimize. The encoder work that actually shrinks frames is separate, and it probably still needs a look. For this file, the tests should check three things: a file with no value loads as false, "Animation Optimize=1" loads as true, and a save writes the value back so it reloads as stored.